Data sets read from a report file or an offline package only get a login when their connection string is exactly the one the session connected with. A report that reaches the same database through a slightly different string, or through another of the user's aliases, opens with no login and fails without explaining why. Such data sets should use the login of the user's alias that reaches their database, asked for at most once per session. When no alias reaches the database, the data set should get no login, and the failure should name the database and tell the user to create an alias for it.

Today SessionCredentialsBeforeOpen compares the data set's connection string, ignoring case, with StripCredentials of the session's connection string. When they match, it hands over the session's user and password; otherwise it clears them. Any other spelling of the same target, and any second alias the user has, gets nothing. The failure then says nothing about which database the report wanted. AliasConnectionFor already matches by DatabaseIdentity, trying both forms of the alias's string, so the logic I need for "which alias reaches this database" exists. It only returns the connection string, though, not the alias name.

I will turn that loop into a FindAlias helper that returns both Name and ConnStr. AliasConnectionFor stays a thin wrapper over it, and AliasReaching returns the name. A login then belongs to an alias. AliasLogin uses the session's credentials when the session is logged in to that alias. Otherwise it uses a per-session table keyed by the upper-cased alias name. Failing both, it parses the alias's ConnStr into name=value params and asks through the same route LoginWith uses. That route starts with the session shortcut, so I split its tail out as a static LoginOf. LoginWith keeps its session check and then delegates, so its behaviour should not change. ConnectionAfterConnect also records the session's login under its alias, so the alias the user logged in with is never asked again.

The before-open handler becomes AliasLoginBeforeOpen. It clears the credentials and the connect hint first and returns early on a blank connection string. If no alias reaches the database, it sets a hint built from DatabaseDescription and sends no login. If the user refuses the login prompt, it throws EAbort, so the open stops without an extra error dialog. AliasLoginFor serves the wizard's SQL page and the query builder. With no alias it returns true with empty credentials; with an alias it defers to AliasLogin. The places that install SessionCredentialsBeforeOpen still need a look, so they switch to the new name.

Separately, I want the set of Firebird servers a data set may reach to follow the user's configuration. UpdateServerRule collects FirebirdServerOf the users database name and of every alias whose ConnStr translates to a Firebird target. It then installs that set through platform::SetFirebirdServerRule. An alias whose string fails to translate throws EDatabaseError; I log it with LogDropped and skip it rather than fail the whole rule. The rule must be rebuilt whenever the aliases change: after LoadAliases, AddAlias, UpdateAliasConnStr and TSettings::DeleteAlias. FreeSettings resets it to an empty rule and clears the login table.

The cached logins must not outlive the alias they were given for. UpdateAliasConnStr and DeleteAlias therefore forget that alias's entry, since a changed string may point elsewhere. Every walk over AliasDS, in FindAlias, UpdateServerRule and AliasLogin's LocateAlias, restores the saved recNo when it was valid. Otherwise the user's current alias would silently move. Keys are upper-cased everywhere, matching LocateAlias's case-insensitive lookup.

Tests should pin several things down. Two data sets reaching the same alias's database through different strings trigger one prompt, not two. After UpdateAliasConnStr or DeleteAlias the prompt comes back. A data set no alias reaches opens with empty credentials, and its hint names the database. A refused prompt aborts the open without a message. The server rule admits the users database's server and aliased Firebird servers, but not others. After FreeSettings no login is remembered.